The line smoothing is slow on interior pixels. Each one walks its orientation's kernel tap by tap: a separate offset and weight for every tap, plus a centre weight. The output has to stay exactly the same. The smoothing should just run faster on large images, with the edge pixels and pixels without an orientation handled as they are today.

Right now the header's per-orientation Offsets holds a tap count, a centre weight, and arrays of kLineTapsMax offsets and weights. SmoothRow builds these for the current width and then accumulates one tap at a time for interior pixels. That scalar walk is the cost. Each row of the 13 by 13 mask is narrow, so it can be read as one or two windows of 8 contiguous pixels and multiplied against a fixed int16 weight vector. That fits SSE2 when it is present. The weights are fixed per orientation, so they move into a constexpr group table in the source file. The per-width cache then only needs the pointer offset of each window from the centre pixel. That means a ptrdiff_t array of 2 * kLineRows entries, and I add cstddef for it.

The edge cases live in the group layout. Windows [-6, 1] and [-1, 6] must never read outside the 13 columns. A row too wide for either window is split, with columns up to 0 going in the left window, so no weight is counted twice. The group count is padded to even with a zero-weight group. Tests should check that the grouped sums equal the tap-by-tap sum for every orientation, and that the output is bit-identical with and without SSE2, including near the borders.